When OneInstance is off and several copies of the browser share one Paravel.ini, each copy overwrites the pages to resume and the Running mark as it runs and closes. A second copy that closes clears Running and replaces the first copy's pages. If the first copy then crashes, its session cannot be resumed. The pages and the mark should belong to one running copy at a time, and the copy that closes last should write the final state.

Right now SettingsStore treats itself as the only user of the ini. writeRunning writes the Running key unconditionally, unless keepPreviousRun_ is set. writeLastVisit edits the last-visit record straight away. saveAtClose writes the open pages whenever keepPreviousRun_ is false. So whichever copy writes last wins, and a clean close of any copy sets Running to 0 while others still run. I want the store to count the copies on this ini through a lock file next to it, using a shared-use helper from platform/instance, held as a member. One copy keeps the session: the first to join, or the one that takes over when the keeper ends. Only that copy writes Running=1 and the pages while running. Only the last copy to close writes its pages and clears the mark, then releases. A store that never joins behaves as before, which keeps readers and existing tests unaffected.

Joining has to happen in Application::start before initialise reads anything, so that a copy which is closing last finishes writing first. Non-keepers' writes should still return true, silently. The test should pin down the full sequence. A second copy starts and closes, and the first copy's pages with Running=1 stay on disk. A third copy then takes over after the first closes. Closing last, the third writes its own pages and Running=0.